When the folder chooser dialog opens, the tree does not select or scroll to the starting folder. Usually nothing is highlighted and the view stays at the top, so the user has to expand the tree by hand to find where they started. The dialog should open with the start folder selected and visible in the tree. Once the user has typed in the path field, the tree should stop pulling the view back to the start folder.

Right now the constructor calls `model_->index(absolute)` twice and passes the results to `setCurrentIndex` and `scrollTo`. The `QFileSystemModel` fills itself in on a background thread. At that point the start folder's parents probably aren't listed yet, so the index is invalid and both calls do nothing. Calling it only in the constructor is simply too early. I'll put the selection into a small lambda that returns early when the index is invalid. I'll call it from `directoryLoaded` whenever the loaded path is a prefix of `absolute`, so each level of the path gets a chance as it arrives. I'll also call it once at the end of the constructor, because `line_` only exists by then and the path may already be cached.

The lambda also sets the line edit to the native path and selects it. For that reason the handler skips the update when `line_->isModified()`, so a late directory load never overwrites what the user is typing. Centering the scroll makes the result easier to see. The `startsWith` check is loose: a sibling like "/foo" would match "/foobar". That only costs a harmless extra call.

A test should confirm that a deep start folder ends up as the current index once loading settles, and that text the user has edited is not replaced.